`vantrelctl sites` prints each site's name and domain as raw UTF-8 in tab-separated lines. A tab or line break inside a value breaks the layout, and control characters reach the terminal unchanged. This output should be escaped the same way the other vantrelctl commands now escape theirs.

Today RunSites prints the version line and then one line per site from list.Snapshot(), formatted as "%s\t%s\n". Both name and domain go only through LocalToUtf8. A site name holding a tab or newline therefore shifts columns or splits one record into two. Other commands are moving to a shared LocalOutputField helper from base/outputfield.h, and the tasks command is dropping its own Column function, which blanked tabs and line breaks, for it. So I use the same helper here rather than writing a local copy. One escaping rule across the commands is what vantrelctl --help can then document.

The version line stays as it is; only the per-site fields change, and the SaveSites path is untouched. A test should give a site a name with a tab, a line break and a control byte, and check that each record stays on one line with exactly two tab-separated columns, escaped per the shared rule. It should also check that plain names come out unchanged.